When the front end hands over a new game, it needs to apply the player's choice without first resetting the session to the front-end defaults. Otherwise the map size, fertility and money level picked on the open-play screen, and a puzzle's fertility, are lost. The existing reset-then-apply path should stay for callers that start a game without the front end.

Right now HandOverNewGame validates the mission number, then calls core::ResetFrontEndDefaults, then writes the mode, year, map size, fertility and start-up flags for the choice. That is correct when no front end ran. The new front-end code (demo, campaign, open play) runs after the player has already set values on its screens, though. Calling the full hand-over would wipe those values back to defaults. So I am splitting the function. ApplyNewGameChoice will do only the apply part, and HandOverNewGame will become the reset followed by that apply.

The mission bounds check moves into a small ValidChoice helper, and both entry points call it. A direct caller of ApplyNewGameChoice with a bad mission then still gets false and an untouched session. HandOverNewGame checks before the reset, so an invalid choice never resets anything. The header comments need rewording to match.

Tests should cover three things. Missions 0 and kMissionCount+1 are rejected by both functions with no change to the session. Open play through ApplyNewGameChoice keeps a preset map size, fertility and money level. HandOverNewGame still produces the defaults.